The QML test host keeps its own ad-hoc message handler to record debug lines, duplicating what the shared log capture helper already does. The capture helper swallows every message, so it can't be reused there. The debug recording should go through the shared helper. Warnings and other messages should still reach Qt Test.

Right now LogCapture::handle appends every message to the current capture's m_entries, whatever its type or category, and nothing reaches m_previous. The QML test host can't use that. It needs only debug lines recorded, and Qt Test's own handler must still see warnings so TestCase can check them. That is why it carries a separate recordMessage/installRecorder pair with global state. I'd rather teach LogCapture to decide per message. It takes an optional predicate on type and category, and what the predicate rejects is forwarded to the saved previous handler. The default constructor delegates with an empty filter, so existing users keep capturing everything. I also want a plain messages(type) accessor without category prefixes, which the host can hand straight to QML.

In the host, clear() resets the unique_ptr before making a new capture. That way the old capture's destructor restores the previous handler before the new one saves it, since only one capture may exist at a time. A test should check two things with a filter in place: debug messages are kept, and other types are not recorded but go on to the prior handler.